The scroll bar track is painted as one flat COLOR_3DLIGHT fill. It should look the way classic scroll bars do: a light grey made from a pixel checkerboard of highlight and button face. Those two colours exist in every palette, so an 8-bit screen shows the same grey as a true-colour one and does not fall back to a nearby colour. The thumb must still stand out clearly against the track.

Right now drawScrollBar works out the track rectangle between the two arrows with `along` and fills it with GetSysColorBrush(COLOR_3DLIGHT). A solid brush is simple, but COLOR_3DLIGHT is probably not one of the fixed colours of a paletted display, so at 8 bits it gets mapped to some other colour. The classic look is a 50% dither of COLOR_BTNHIGHLIGHT over COLOR_BTNFACE. I'll put that in a small helper in an anonymous namespace. It fills the track with the face brush, then sets every other pixel to the highlight colour, with the phase at each pixel taken from (x + y) & 1. Because the phase comes from absolute coordinates, tracks next to each other line up. Calling SetPixel per pixel is slow, but the track is small, it needs no pattern brush, and it behaves the same everywhere.

This breaks the tests that find the thumb. Some track pixels now equal COLOR_BTNFACE, so a check of a single pixel against face colour matches track pixels as well as the thumb. The tests should instead look for two face pixels side by side, which only the solid-face thumb gives. They need to cover the thumb at the top and bottom of a long edit, no thumb on a greyed bar, and the thumb's position in a long list.